When the terminal is resized while a prompt region sits at the bottom of the screen, the next redraw or erase damages the output above it. This happens when the window gets narrower, so the toolbar row that filled the old width is cut, and when the window gets shorter under tmux, which drops the rows below the cursor. Lines above the prompt get overwritten or cleared, and the line that is sent lands in the wrong place. Whatever the terminal did with those rows, a redraw, an erase and the final sent line must leave every line above the region untouched.

Today the renderer reaches rows below the cursor with a cursor-down sequence, `ESC[B`, and then climbs back with a counted move up. It uses this both when it clears the rows left over from a taller earlier drawing in `draw()` and when it walks the region top-down in `erase_sequence()`. A move down stops at the screen's last row. After a resize the rows under the cursor may no longer exist: tmux drops them when the window gets shorter, and an unrewrapped row counts as one row where the renderer may expect two. The downward walk then stalls at the bottom, but the later `csi(n, 'A')` still climbs the full count. The cursor ends above the region, and the next draw clears real output.

My fix is to move down with a line feed, "\r\n". At the last row it scrolls instead of stopping, so the way back up is always as long as the way down. It also takes over the carriage return the leftover loop needed. That creates a new risk, though. If I emit more line feeds than there are rows below the new drawing, the scroll pushes the drawing's own top off the screen. So the renderer has to know the screen height. `resized()` takes a height and stores it in `height_`, clamped to at least 1. `draw()` passes its height through, and the leftover count becomes the smaller of `old_rows - rows_` and `height_ - rows_`. The erase walk is capped at `min(rows_, height_)`, and the final move up uses that same capped count.

I considered keeping the cursor-down moves and computing how far each one really got. That would mean guessing how each terminal shrinks and rewraps, which is exactly the guess that fails here. Line feeds avoid the guess. The width check in `resized()` still returns early when nothing changed, but the height is stored first, so a height-only change is recorded too. Callers of `resized(cols)` in the terminal layer must pass rows now, and the header comment and a new `height_` member need updating.

Tests that pin the exact bytes will change from `ESC[B` to "\r\n". The renderer tests that call `resized` need a height. The screen model needs a tmux-like shrink mode that drops rows below the cursor first, and the PTY harness needs to record that mode with each resize. An end-to-end test should fill the screen, keep a toolbar on the last row, and resize in several ways: narrower only, narrower and shorter with either shrink mode, shorter only, and once after a Ctrl+Z and continue. In every case it should check that the lines above the prompt survive the redraw and the sent line.